Metadata is handled all or nothing today. If one part of a source's metadata cannot be read, for example an EXIF block that is not valid TIFF or a broken XMP packet, the output loses the readable parts too, and no note says so. A PNG with a long compressed XMP chunk loses its EXIF as well. Each part should be read on its own: a part that is too large or unreadable is left out and named in a note ("metadata not kept: EXIF unreadable"), and the rest is kept. The PNG decoder should also never see text chunks or truncated trailing data.

Today readSourceMetadataOf opens the source with exiv2. For a PNG it works on the copy from pngMetadataCopy, and for other formats it goes through the descriptor. It calls readMetadata once, then checks each part's size against kMaxMetadataBytes. Any exception lands in a single catch that returns nullopt, so one bad part takes EXIF, XMP and IPTC down together. The XMP bound is also checked only after exiv2 has already built the whole packet. Twenty 1 MB XMP chunks are each within the bound, but together they are not, and exiv2 assembles all of them first. And exiv2 rejects compressed text beyond 128 KB, which throws everything away for a PNG that is otherwise fine.

I want each part read in its own try. A failure should add "EXIF unreadable" or "XMP unreadable" to dropped and leave the other parts alone. For PNG I will pull the eXIf and iTXt XMP chunks out myself, inflate them under a running budget, and parse the EXIF bytes as TIFF separately. That way a 200 KB packet is kept, and the budget stops at the bound: the early chunks survive, and the note says "XMP larger than 16 MB". That is why the budget row expects both the note and source "kept". Keeping the single exiv2 read and only widening the catch would not help. exiv2 throws for the whole file, so nothing would be left to keep. nullopt stays, but only for a container exiv2 does not know. The new reader needs isStorageEntry to count EXIF bytes, so I make that public in the header and update the header comments and the sizeNote comment to cover unreadable parts.

The PNG decoder has a related problem. libpng inflates text chunks too. A chunk whose length runs past the end of the file makes libpng allocate that length and read zeros. I want a decoder source built from the SourceFile that drops every text chunk. It should stop before a non-IDAT chunk that overruns the file and stop after IEND. An overrunning IDAT is passed through as it is, because a truncated download should still show what arrived. The result is a series of pieces, and reads have to work across the seams between them.

For the edge cases, an interleaved file with 300 alternating tEXt and private chunks produces 151 pieces. Reading it in 7-byte steps tests the boundaries. A second PNG appended after IEND must not be read. An EXIF block that starts "MM" with offset 0xFFFFFFF0 is not readable TIFF. For JPEG the same rules apply per APP1 segment. A broken XMP packet must still let the EXIF Artist through, and a bad EXIF block must still let dc:source through.

In the tests, I will generalise the PNG builder into pngOf, which takes typed chunks, and add a jpeg helper that prepends an EXIF segment and an XMP segment to the photo. One table then covers comments.png (30 comment bombs, no note, XMP kept), packed.png, budget.png, long.png, exif.png, exif.jpg and xmp.jpg. For each row I check the exact note text and read XMP:all and EXIF:Artist back from the TIFF output with exiftool.

A second test opens each crafted file with SourceFile::open and drains pngDecoderSource through vips_source_read. The bytes it gets back must equal the expected prefix or filtered stream: the header alone after an overrunning zTXt or sPLT, the file unchanged for an overrunning IDAT, the first PNG only when two are joined, and the private chunks without the tEXt ones.